The helper wire-protocol source uses braced initializers with no spaces inside the braces, such as QJsonArray{text} and {&idKey, &opKey}. Other files in the project follow a different style, and the formatting is not applied the same way everywhere. This file should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now appendString wraps the text in a one-element QJsonArray written as QJsonArray{text}. decodeRequest passes brace lists like {&idKey, &opKey} to onlyMembers. All of these are written without spaces inside the braces. The tests and the helper test client are being reformatted the same way at the same time: L { ... }, HelperRequest { ... }, sockaddr_un address {}, and wrapped long lines. So the cause is probably a formatter configuration that puts spaces inside braced lists, and this file simply has not been run through it yet.

I will only add those inner spaces. I will not rework the escaping trick in appendString or the member checks in decodeRequest, because mixing style and logic changes would hide real edits. Token order stays the same and no string literal changes, so the output bytes and the error texts such as "unexpected member in runOpenVPN" stay exactly as they are. No new test is needed. The existing encode and decode rows for getVersion, killOpenVPN and runOpenVPN should still pass unchanged. A formatter check over this file should report nothing.